When the data file is gone but its index file is still in the data folder, the main window needs a defined, tested behaviour. The user should get exactly one message box that says the data file is missing while its index is there. After that the window should open and run with empty lists. It should not offer a new body of water, and refreshing should show no further boxes. Nothing on disk should change: no empty data file made in its place, and the index left byte for byte as it was, so the records can still be recovered.

The window tests already cover one failed open, ADataFileThatCannotOpenOffersNoNewBody. It expects a single box whose text starts with "Data read/write error! (OpenRec: ". It then shows and activates the window, waits 20 ms, and checks that CountingZELP handled nothing. Next it calls RefreshBodies(0) and RefreshTests(1) and checks that the box count is still one and the lists are empty. That whole sequence is written inline in the one test. There is no test at all for a data file that has vanished next to a surviving index.

The storage side is being changed to inspect the data file and its index before opening anything. A missing, dangling, non-plain, read-only or inaccessible file now gets one explanatory box instead of a generic OpenRec failure. At the window level I need to pin down what a user sees in the missing-data-file case. They get one box whose text starts with "The data file <DataFilePath()> is missing, but <index path>". The window then runs without a file, exactly as it does after any other failed open. The rest of the message wording is the storage layer's business, so I match only that prefix and print the full text on failure.

The after-the-box expectations are now needed twice. I am moving them into ExpectRunsWithoutAFile rather than copying them. Unlike the static ExpectEmptyLists, this helper has to be a member because it reads the fixture's recorded boxes. It keeps the ASSERT on qWaitForWindowActive. Since that ASSERT now fails inside a void helper, it only returns from the helper, which is acceptable because the remaining checks would be meaningless anyway. The existing test just calls the helper after its own prefix check, so its behaviour is unchanged.

For the new test, I first store one body record so the index has real content. I capture the index bytes, probably with test::ReadWholeFile from the FaultyFileOps header, and then delete only the data file. The window lives in its own scope so that its destructor, and any closing the storage does, runs before the final checks. After the scope closes, the data file must still not exist and the index must read back identical. This guards against the open path quietly creating a fresh empty data file, or a rebuild or close step rewriting the index, either of which would destroy what recovery needs. I am also reordering the includes so the local test headers sit together at the top.

Taken together, the test pins down five things:
- exactly one box, with the stated prefix naming both paths;
- no new-body offer at the first activation;
- silent refreshes with empty lists;
- no data file left behind;
- an untouched index.